The Form6 tests use the real system clipboard. They write "Kein Bild" into it to test pasting with no picture. That makes them depend on a running clipboard service, and it can leave a user's clipboard changed after a run. The tests should control the clipboard contents themselves, in memory, so they stay repeatable and leave the desktop alone.

The Form6 fixture holds a `Clipboard` member that goes straight to `QGuiApplication::clipboard()`. The two "no picture" tests put text into the global clipboard through `setText("Kein Bild")` so that `hasPicture()` returns false. This links the Form6 behaviour tests to the platform clipboard, which may act differently headless or under a window manager. It also makes them share state with the separate clipboard tests. The real implementation is being renamed `SystemClipboard`, and that keeps its own tests, which still exercise text and transparency against Qt. So in the Form6 fixture I swap in an in-memory `FakeClipboard`. Form6 probably needs to take the clipboard through an abstract interface for this to fit, and that still needs a look.

The fake has to model emptiness as well as a held picture. An empty fake means no picture, so `clipboard.clear()` replaces writing text. I add a comment there saying the text-only case is now just "no picture". The pasting test that relies on a prepared picture should now set it through the fake's `put` rather than the system clipboard, and I still need to check it. The tests should still confirm that the error dialog appears, and that a later click on the chosen file opens it after the failed paste.